The window's seven run-data vectors (time, seconds, sensor voltage, pump voltage, pump current, temperature, set-point) are declared and created by the graph-object builder. Code that only handles run data, such as a set-point program runner, then has to depend on graph building. Run data should stand on its own.

Today this file's MakeGraphVectors creates seven TRtDoubleVector objects owned by Owner. Each is named as in the window's design (RtDoubleVectorTime, RtDoubleVectorSeconds and so on) and has capacity and increment set to 128. The TGraphVectors struct and that factory are declared next to TGraphObjects. So anything that wants the vectors pulls in the whole graph-objects header and its many chart forward declarations. I am moving the struct and the factory out, probably to datafiles/RunVectors.h. The graph-objects header then includes that header, because BuildGraphObjects still takes a const TGraphVectors&. I am also switching its GraphPlan include from app/ to graphplan/.

A wrapper left in this file would keep the coupling, so the definition has to move, not be forwarded. The object names must stay exactly the same, since persisted graphs and tests probably find the vectors by name. Capacity and increment should stay at 128. Every caller of MakeGraphVectors needs a look to make sure it includes the new header. A test should pin down the seven names and that each vector ends up with Owner as its parent.